Generated programs do not check array indexes. When a program reads or writes an array element outside the declared range, the C version writes past the array, the Python version silently counts a negative index from the end, and the other targets behave in their own ways. Every language should behave the same way instead. The program should stop with status 3 and a German message on stderr naming the index, the array and its valid range, such as "Index 1001 außerhalb von a (0 bis 1000)". That is how untranslated lines already stop a program, and everything before the bad access should still run.

Today `indexedWith` and `indexed` build the subscript inline. They write `id[index]`, and when `indexOffset` reports a lowest index below zero they add the negated offset. The Pascal writer overrides `indexed` to emit the plain expression, and it reads ranges into `id[k_]`. Nothing compares the index to the bounds, so an out-of-range index does whatever the target language does with it.

I want every subscript to go through a single helper call, `feld_(index, "name", lowest)`, that checks the index against `lowest` and `HighestIndex`. On failure it calls the existing stop helper. Otherwise it returns the usable subscript. I move the offset arithmetic into the helper, which returns `index - lowest` in C, Java and Python and the index itself in Pascal, whose arrays are probably declared with their real lower bound. One helper beats splicing a comparison next to each access, because an index can sit inside any expression, including conditions and output lists. With the helper, `indexed` simply delegates to `indexedWith`, and I drop the Pascal override so Pascal goes through the same path. I pass the spelling from `m_typed.symbols` as a text literal, so the message names the array as the user wrote it.

The helper should appear only when the program uses arrays. I add `m_indexes` to `surveyProgram`, with an `indexesArray` check that walks expressions for `Index` and `Range` nodes in a statement's target, value, limit, step, items and case labels. It skips `Unread` and `Comment` statements and unread case labels, since none of those produce code. Because the index helper calls `abbruch_`, `m_stops` must also become true whenever `m_indexes` is, or the stop helper would be missing. Each writer emits its index helper right after the stop helper, guarded by `indexes()`.

The test should build a small program that reads n, sets and prints `a[1]`, then sets and prints `a[n]`. Inputs 1001 and -1 must give status 3, output "7\n", and the exact message "Index … außerhalb von a (0 bis 1000)" in every language. Input 1000 must still print "7\n1\n". Feeding "-1" through `printf '-1\n'` would likely be taken as an option, so the test harness should pass input as an argument to `printf '%b'` instead of as the format string.